The rule that events for the root "context" element, in any letter case, are skipped is written twice, once in the ProcessXML handling and once in another reader file. The two copies could drift apart. The rule should live in one place that both readers share.

Right now two anonymous namespaces each hold their own file-local IsRootElement, and both call EqualsIgnoringAsciiCase against "context". ProcessXMLEvent calls one copy as the first thing inside its Trapped block and returns early for the root tag. The other copy sits in a reader file that probably makes the same check. The copies match today, but nothing ties them together. If someone edits one, for example to compare case-sensitively or to accept another root name, the two readers would quietly disagree about which events they ignore.

I am moving it into this shared header as an inline function in tamrel::detail. The header then pulls in automation/ascii_case.hpp itself, and the two source files stop including it. I am not leaving a local copy next to the shared one, because that would give the same name in two scopes and invite ambiguity. ProcessXMLEvent should call detail::IsRootElement by its qualified name. The other reader sits inside detail already, so it can use the plain name. The behaviour stays the same. A test should check that "context", "Context" and "CONTEXT" are ignored for start-tag, text and attribute events, and that something like "contexts" is not. I expect that holds because the comparison checks equality, not a prefix, but I still need to confirm it in EqualsIgnoringAsciiCase.